When a plate reverb's tail is frozen, both plate networks run their held loop one sample at a time. The running path already works in chunks, and the glass and springy networks are getting chunked held loops as well. This makes freeze on the plates needlessly expensive. I want the plates' held loop to run chunk by chunk whenever the still tank lines allow it, and to fall back to per-sample processing when they don't. The output and the internal state left for the release must match the per-sample loop exactly, so freezing and unfreezing sound the same as today.

Today `Plate1Network::processHeld` and `Plate2Network::processHeld` walk the buffer sample by sample. Each sample reads the still tank lines at whole samples, runs the input tanh and the tank filters only to keep their state, diffuses, passes through the tank halves and writes the lines back. None of this is vectorised, even though `processChunk` already has stage-by-stage helpers: `saturateChunk`, `filterRun`, `diffuseChunk`, the allpasses' `processSpan`, and `writeTankAndOutput`.

A chunk is possible because a held line's glide does not move. If every read in a chunk lies behind every write the chunk makes, the reads can all be done first. So I keep the current loop as `processHeldSamples` and make `processHeld` a driver that cuts the buffer into `kChunk` pieces. Each piece goes either to a new chunk routine or to the sample loop. The test is made per chunk rather than per block, so a short line only costs the chunks it actually affects, and the final partial chunk is handled by the same `std::min`.

The shared part goes into the base class. `heldLinesFit` asks both line memories for `heldRunFits(count + 1)`, because line A is read one write further on than line B, and I check the extra sample on both. `heldReads` saturates the input, reads line B from offset 0 and line A from offset 1. The reads go through a new `PlateTankLine::readHeldRun`, which rounds the glide once and steps along with `aheadOf`. It also fills in the freeze amount as `freeze.current` and builds the filter feeds at unit tank gain through `fastTanhN`. Explicit factors like `1.0f *` and the `0.0f *` in the delay put are kept on purpose. They probably mirror the sample loop's arithmetic so the two paths agree bit for bit, and I don't want to fold them away without checking that.

Plate 1 then runs `filterRun` with a no-op per-sample hook. The filters only carry state here; they no longer shape the reads. After that it diffuses the chunk, forms the half inputs as x plus the opposite line's read, runs both fixed allpass pairs as spans, and calls `writeTankAndOutput`.

Plate 2 has more going on. `s0` has to be captured from the last pre-diffusion x. Each half runs its modulated first allpass with `stillAllpassRun`, then the glide delay, then the last allpass as a span. `s1` and `s2` come from the last delay output, captured before the span overwrites it. The delay gets the same reads-before-writes treatment through a `HeldTap` when `heldRunFits(count)` holds and `startHeldTap` succeeds. Otherwise it falls back to `processHeld` per sample within the chunk, so a delay shorter than the chunk is still correct. The header needs the new declarations for both networks and for the base helpers.

Reusing `processChunk` with the gains forced to 1 is an option I'm rejecting. The held loop differs: there is no saturation in the tank, no smoothing, the reads are whole-sample, and the feedback into the delay is zero. Folding those differences into the running path would put freeze conditionals into the hot path. A dedicated chunk routine that borrows the same stage helpers keeps both paths simple.

A test should freeze each plate, then render the same held input once through the chunked driver and once forced through `processHeldSamples`. It should compare the outputs exactly for block sizes below, at and above `kChunk`. It should include tank lines and a Plate 2 delay short enough to force each fallback. After unfreezing, the release should also be compared, since filter, allpass, `s0`, `s1` and `s2` state must carry over identically.